Clicking the "Dly<>Clk" switch should reach the host only when it actually changes the mode. Today a click on the half already selected, or a click while repeat-hold locks the delay controls, can still send the host an edit gesture. Automation and undo then record edits that changed nothing.

The switch class is a thin, named wrapper over the library's horizontal switch. It takes the base class's mouse handling, which probably opens an edit with beginEdit on press, tracks the drag and closes it on release. That means the host sees a gesture before the editor can decide anything. The editor can refuse the value afterwards, but the begin/end pair has already gone out. So I am overriding onMouseDown. For the left button it sets the value from valueAt(where), invalidates, calls valueChanged once, and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so no drag or release follows. Other buttons return not handled.

The switch then reports a click and makes no gesture of its own. The editor's valueChanged for this tag still needs a look: it has to compare the new half with the current mode and check the repeat-hold lock. Only when the mode really changes should it call beginEdit, set the parameter and call endEdit, and when it refuses it should restore the switch's displayed value. Tests should pin down that clicking either half under repeat hold leaves the clock-mode parameters unchanged and adds no beginEdits. They should also check that a click on the already selected half sends nothing.